The picture browser rewrites the names it handles. It upper-cases extensions and joins folders with backslashes, so a pick from the "data" folder is recorded as something like "data\b.BMP" rather than the file's real name. This matters because two files that differ only in the case of their extension, or a name that itself contains a backslash, can no longer be told apart. Opening the browser on an empty folder shows a blank strip with no hint of where pictures belong. Thumbnails give no way to see a file's name.

Wanted: picks and backgrounds keep the file's real name with '/' between folders. An empty folder shows a message naming the folder to fill with BMP or JPEG files. Resting the pointer on a thumbnail shows that file's name, with any bytes that are not valid UTF-8 written as \xNN escapes.

Today the browser keeps names in an old stored form. Its picture-name check upper-cases the extension in place, and paths are built with backslashes. That is why the Qt window test expects "data\\b.BMP" after a pick and "bkimg\\b.BMP" after choosing a background. The form is lossy. "t.bmp" and "t.BMP" collapse into one entry. A file literally named "x\y.bmp" cannot be told from "y.bmp" in a subfolder "x". A non-UTF-8 name has no sensible way to be displayed.

I could keep the stored form and resolve it back to a file when needed. That still leaves the ambiguous cases with no right answer. So the entries keep the exact bytes of the file's name. The picture-name check only tests the extension in any case and leaves the name alone. The separator between folder and name is '/'. The two existing expectations in this Qt test therefore become "data/b.bmp" and "bkimg/b.bmp", since the written files are lower-case. Anything that consumes picture_path or back_img, such as the title line and background loading, probably needs to accept both the new form and older stored values. That still needs a look across the project.

For the empty folder, the view gains a hint telling the user that there are no pictures and naming the folder to put BMP and JPEG files in. The view draws this across the thumbnail row. In the Qt test the text only appears if a real text renderer is installed, so the new test calls install_qt_text_renderer first. It then checks two things. First, more than 50 pixels in the top 80 rows and the first 400 columns differ from kViewGround. Second, empty_hint() contains the temporary folder's path. I check both the wording and that it actually reaches the image.

For names, ViewClient handles QEvent::ToolTip. It feeds the event position to the view's mouse_move so the hovered slot is current, then asks the view for hover_name(). If that is empty, it hides any tooltip and ignores the event. Otherwise it shows the name with the slot's rectangle, a kThumbSize square offset (hover()-1)*kThumbSize across. That way the tip stays while the pointer is on that thumbnail and goes when it moves to another.

The name goes through a readable form rather than straight through QString::fromStdString or a locale conversion. Those would silently substitute replacement characters, and two bad names could then look the same. Escaping each invalid byte as \xNN keeps names distinct. Valid multibyte text such as "山.bmp" still reads normally.

The Qt test builds a file with bytes FF FE in its name. It writes a plain "new.bmp" first and renames it, because the writer goes through QString. It then reopens the browser and waits for one thumbnail. It checks that paths() holds the exact raw path rather than an escaped or re-cased one. A QHelpEvent at (40,40) on the client should make QToolTip::text() equal "bad\xFF\xFE.bmp" written with literal backslashes. Afterwards the test removes the odd file with std::filesystem itself, since QTemporaryDir cannot name it to clean it up.